When a configuration is calibrated with one controller model and the pointer later runs with another, the pointer lands off target and nothing says why. The calibration file should record which controller it was made with, so the runner can warn about a mismatch.

Right now calibrateAndWrite writes the file through configText with the calibrated monitors, the display hash, the handedness and the recommended flag. Nothing about the controller goes in. Yet the tip and aim differ per model, so corners touched with one controller don't line up with another. configText can now take an optional CalibratedController, and the reader fills ConfigContents.controller. On this side I only need to pass the model of the controller that did the calibration. I'll do that through a small helper. It returns an empty CalibratedController for the reference model, so those files stay as they are now and never name it. Otherwise it gives the type and render model from controller.model.

The alternative is to always write the type, even for the reference controller. But the reader already treats a file without "controller" as reference, so omitting it keeps older files and new reference files equivalent. It also keeps the output text unchanged for the common case. A test should check that a reference-controller calibration writes no "controller" member. It should also check that a non-reference calibration records both type and render_model, and that the pointer's mismatch warning fires when the models differ.